Printing the analysis letter for a stored client currently gives six blank pages, because the letter's pages are never drawn. Users need the letter printed with content, like the enrollment package and debit schedule. This includes the command-line print tool, which should accept the letter as a print kind.

Right now DrawPrintPage handles kPrintAnalysisLetter with an empty case, and a comment there says the page routine is still to come. The enrollment and debit-schedule cases each call their own page routine. The existing dispatch test says this directly: it checks that pages 1 through 6 of the letter produce no draw calls. A local kAnalysisLetterPages constant of 6 sits in the dispatch file. It probably feeds PrintPageCount, but that needs a look. I will add a letter page routine in its own header. It takes the whole client record, as the enrollment routine does, because the letter probably needs more than the Analysis part that the schedule gets. The dispatch case then calls it. The page count can move next to that routine, so the dispatch file no longer holds a local constant.

The dispatch test should flip its check: each of pages 1 to 6 now draws something. It should also pin the edge case that page 7 draws nothing, so the page range is enforced. The render test should add the six letter pages to its text-inside-the-page rows. The CLI usage text should list "letter" next to enrollment and schedule.